When a save of a list in a folder shared by a group is cut off, the copy it leaves may belong to another member of that group. The next start of the list's owner should offer that copy back, but only when it can be trusted: it comes from someone who may write the list, it sits in a folder that only those people control, and it is no more or less open than the list itself. A stranger's copy, a linked or doubly named file, or a copy in a folder like /tmp must never be offered. Nothing may be moved or changed while searching.

FindInterruptedSaves takes a folder and the list names it cares about, such as NES.txt. It returns InterruptedSave entries that carry the copy's path, its bytes and its owner. The rules for copies made by users other than the caller are what I want to pin down. How far the present search already checks the folder, the list and the copy against each other still needs a close read. The startup tests already cover the caller's own leftovers. Copies owned by someone else have no test at all.

Two obvious answers are both wrong. If the search accepts only copies the caller owns, a member who was cut off in the group's folder loses their work, because the owner's next start never offers it. If it accepts any copy the caller can read, a stranger can plant bytes under the name .NES.txt.before-saving-… and have them offered as the list's old contents. The rule I want sits between these. A copy counts only if it comes from someone who may write the list. The list has to be group-writable. The folder has to belong to root or to a user who may write the list, and carry the list's group. The copy has to be owned by such a writer, belong to the same group and have exactly the list's mode. A wider mode would expose the bytes to readers the list shuts out. A narrower one, even on a writer's file, would mean a later put-back reaches more users than that file did.

The cases I want to cover come straight from this rule. A folder with the sticky bit and world-writable mode, like /tmp, is rejected even when every user may write the list, and so is a member's copy placed there. A folder whose group is not the list's group is rejected. A copy with a second hard name is rejected, and so is a symlink to a member's file, because either could point to content the copy's name does not control. The caller matters too. Someone who may only read the list and the copy gets nothing, so the answer depends on who asks and not only on the files.

The test has to run with real users. It needs root to chown files, and without root it skips. twoUsersOfOneGroup in the test support picks two non-root users who share a primary group, and becomeUser drops into the owner inside a child process. For the outsider case the child calls setgroups, setgid and setuid for uid and gid 54321 directly. If the user database already knows 54321, the test skips, because a real user there would blur the outsider case. returnedByAChild sends the count, bytes, path and owner back through a QDataStream.

The parameters are the folder's mode and owner (with an optional ":other" suffix for the foreign group), the list's mode, and the copy's owner, group, mode and kind: a plain file, a second name, a link, or a file read by an outsider. I keep the table compact so each row differs from an accepted case in one property where it can. The rejected rows also use the same copy name, so the name alone never decides.

The test should assert more than the count. When a copy is found, its bytes, its path and its reported owner must match the planted copy. In every case the copy must still exist afterwards when checked with lstat, and the list must still hold its original bytes, because searching must never clean up, follow a link or rewrite anything.